Two places read the X server's RandR monitor list. One is the screen-size probe before Qt starts. The other is the display-profile code, which hand-crafts a raw RRGetMonitors request on every `monitorOf` call. The goal is one shared way to read RandR monitors in Qt's order, asked again only when Qt's screens change.

Today the screen code has a private `readMonitors` that uses the RandR client library. It checks for version 1.5 and then collects monitor rects, noting the primary's index. Only `XScreenSizeBeforeQt` can reach it, and only behind `QUORVEL_HAVE_XCB_RANDR`. The display-profile code keeps its own copy. It packs the GetMonitors request by hand through xcb_send_request and decodes the reply with memcpy-based u16/u32 reads. That code does no version check, and it runs again every time `monitorOf` is called.

I'll expose the reader from the screen header as `XMonitors(void *connection, quint32 root, size_t *primary)`. It takes a void pointer so callers don't need xcb types. It returns an empty vector when RandR is missing, older than 1.5, or not built in. Then `XScreenSizeBeforeQt` assigns its result. The hand-rolled request and its includes (xcbext, uio, cstring) go away.

In `monitorOf`, I'll cache the result in statics keyed on the list of Qt screen geometries, so it is re-asked only when those change. A test should pin down two things: the primary index still comes through, and the order matches Qt's screens. I should also check that `screens` is in scope in `monitorOf`.